The occurrences command collects every occurrence in the requested range into one vector before it writes anything. On a large reminder file or a long range, that means a big allocation up front, a long pause before the first output appears, and memory that grows with the size of the range. I want the command to write its listing day by day as it walks the range. The output must stay exactly the same: same entries, same order, same per-day limit. Callers that need the whole vector, such as the printout and the tests, must keep working unchanged.

Today `CPrintSelection::Occurrences` walks from the date-only first day up to `endDay` one day at a time. For each day it asks the list's `CollectOnDay` for the indices that fall on that day, subject to `perDayLimit`. It takes those indices in reverse, drops any whose time can't be split by `GetDayAndSecond`, stable-sorts by second of day, and appends each one to a single output vector. Before the loop it reserves room for the most the range could hold, capped at 16 MiB of `Occurrence`s, and prefaults that memory. If the first day or the end day is invalid, it returns an empty vector. The loop stops at the first day past the supported years.

The command that streams JSON only needs one day's occurrences at a time. Even so, it builds the whole vector first. Its prefetching then looks ahead across the whole vector.

I'll move the per-day walk into its own template, `ForEachDay`. It takes a callback that receives one day's occurrences as a vector. `Occurrences` then becomes a thin wrapper around it: it keeps the reserve and prefault logic and appends each day to the output. That gives the printout and the tests the same result as before, with the walk written in only one place.

One alternative is an iterator or generator type, but a callback is much simpler here. Another is to have the command call `CollectOnDay` itself, but that would duplicate the reverse order and the stable time sort. Those two details decide how equal times are ordered, so there should be only one copy of them. The callback type is a `std::function` alias, `DayTaker`, so the function can stay defined in the .cpp and be explicitly instantiated. I'll add instantiations for `CReminderList` and `CRecordDayList` next to the existing ones for `Occurrences`, and include `<functional>` in the header.

There are a few details to get right. The local `long long day` clashes in name with the per-day vector I want, so I'll rename it to `dayNumber`. The reusable day vector must be cleared every iteration. The header comment promises that `take` is called on empty days too, which the loop does because the call is outside the inner loop. The wrapper now computes the day span from `CReminderList::DateOnly(firstDay)` on its own, before the validity check. When a date is invalid that estimate may be meaningless, but `std::max` with zero and the `kMostReserved` cap keep it bounded. `ForEachDay` then returns early without calling `take`, so the result is still an empty vector, the same as today.

The command changes to call `ForEachDay` for both the full and compact paths. The compact path prefetches within each day instead of across the whole listing. That path also reads records only for the range, through a `ReadDayList` overload taking from and end, which still needs a look on the I/O side. Because the records read are then a subset of the file, `CRecordDayList::Entry::m_Index` maps each record back to its place in the file.

Tests should show that `Occurrences` over a `CRecordDayList` read for just a range matches `Occurrences` over the full `CReminderList`. That means the same count, the same `m_When` in the same order, the same original index through `m_Index`, and the same messages, with and without a per-day limit. A direct test of `ForEachDay` should check that the concatenated days equal `Occurrences`, that the callback runs once per day including empty ones, and that an invalid first day means no calls at all.